Several source files in the drawing code and its tests no longer match the project's formatting rules. Some lines run past the column limit, such as the rounding in `DeviceContext::PolylineF` and the start-point computation in `MakeGradient`. In the smooth-drawing tests, short lambdas sit on a single line inside brace-initialised vectors, and each far-off case puts its name and lambda together. As a result, running the formatter produces a noisy, unrelated churn in files nobody meant to touch. Bring these files in line with the formatter so that it is a no-op on them. No behaviour should change.

In the test file, the `drawings` vector in `WithoutAntialiasingOnlyPenBrushAndBackgroundColoursAppear` mixes styles. The `Arc`, `Pie`, `Chord` and `Ellipse` lambdas are one-liners, while the `PolylineF` lambda is already spread over several lines. In `FarOffPointsStillDrawWhatIsInSight`, each `FarCase` puts its name string and the opening of the lambda on the same line, and the body is indented against that. This is probably what the formatter's lambda and brace-list rules dislike: it wants every lambda body on its own lines, and the lambda of each case on a line after the name, indented one step deeper.

The cause is not in any logic. The code simply does not match what the formatter produces. The same drift shows up in the implementation files. The `emplace_back` call in `PolylineF` and the `from` declaration in `MakeGradient` are both too long for the column limit. For the declaration, the formatter wants the break before the `=`, not inside the argument list.

I could loosen the formatter config, for example by allowing short lambdas on a single line. That would keep the one-liners, but it would alter formatting across the whole project and hide a real style rule to save a handful of lines. The better choice is to reformat these files to match the existing configuration, using the formatter's own output rather than hand-wrapping. Hand-wrapping tends to come out slightly different and would just be rewritten on the next run.

What has to stay exactly the same is the content. The arguments to `Arc`, `Pie`, `Chord` and `Ellipse` must not change: `{3, 3, 50, 40}` with `{50, 3}` and `{3, 40}`. The far-off coordinates must not change either: `kFar`, `-1e12`, `1e12`, `1e300`. The trailing "its upper half" comment has to remain attached to the `Arc` call. The order of entries in both vectors matters, because the loops index `drawings` by position and report failures by case name. In `PolylineF`, the rounding `std::floor(x + 0.5)` only moves onto a continuation line and stays identical. Other files might also fall outside the formatter's rules. Those still need a look by running the formatter over the tree, and I should leave untouched any file it does not alter.

There is no new behaviour for a test to pin down. The check is that the existing smooth-drawing tests keep passing unchanged and that a formatter run over these files leaves them byte-for-byte the same. The test expectations themselves must not be edited, since any edit beyond whitespace would point to an accidental semantic change.